Before writing each log line, metadata_log compares the log's current size with the file-size limit and refuses the line itself, reporting EFBIG without ever calling write. That guess can disagree with what the kernel would actually do. Logging should rely on the real result of write.

Right now, if RLIMIT_FSIZE is finite, metadata_log fstat()s the log and checks that the descriptor is a regular file. It then sets serrno to EFBIG when the line would not fit between st_size and rlim_cur, so the write loop never runs. That is a second guess at a decision the kernel already makes, and the guess is weak. The size is read before the write, so any other process appending to the same log makes it stale. It also uses the file's size, not the offset being written. And a process that refuses the write itself never gets the signal and error the kernel would give it. So the guard cannot reliably stop torn lines, yet it can wrongly drop lines.

I will delete the whole block so serrno starts at 0 and the existing write loop runs. The loop already handles short writes and errors, and I still need to confirm that it reports EFBIG correctly. Without getrlimit nothing else needs sys/resource.h, so that include goes; sys/stat.h stays. A test should lower RLIMIT_FSIZE with SIGXFSZ ignored and check that the error logged comes from write. It should also check that logging with no limit behaves as before.